While dupsieve walks the directory tree and reads the heads of candidate files to digest them, it prints nothing, so on a large tree it looks hung for minutes. I want a live count on a terminal's standard error during those long stages, one that never mixes into standard output.

Today groupSameDigestFiles sorts the candidates into a readingOrder, directory by directory and by inode, and calls sampleDigest on each in turn. Nothing leaves the function until the groups are built. The directory walker is just as quiet. The driver prints a progress line before each stage and a count after it, but nothing while a stage runs.

I'll give groupSameDigestFiles a ProgressObserver reference that defaults to noProgress(), so existing callers and tests still compile unchanged. In the reading loop, after every kProgressStep candidates, I'll report candidatesRead(i + 1, readingOrder.size()). Reporting every step rather than every file keeps the overhead small. The walker gets the same parameter. The driver creates one StatusLineProgress for both stages and calls notes.clearStatus() after each, before the count goes to standard output. One edge case: a list shorter than kProgressStep reports nothing at all. A test with a recording observer should check that the count and the total are passed at each multiple of kProgressStep, and that the count never exceeds the total.